Resource presets for ViBoolean attributes lose their value today. The engine keeps only 0 or 1, so a preset such as "2" or "3" always reads back as VI_TRUE. Real instruments can report booleans other than 0 and 1, and channels or children can disagree. Tests need the simulator to reproduce this. The wanted behaviour: a Get for that channel text answers such a preset exactly as given, until the attribute is set or reset. After that, normal engine values apply.

Presets are applied at opening through the engine, in the order given, and are not marked as set by the user. A ViBoolean attribute stores only 0 or 1, so a preset of "2" becomes VI_TRUE. Nothing keeps the original number. That makes it impossible to simulate a device whose children report differing non-canonical booleans, which is the case I need to test.

I won't change how the engine stores booleans. Instead I'll keep a side table in SessionState, rawBooleans, keyed by the preset's channel text and attribute id. InitWithOptions fills it after the presets are applied. For each preset I parse the value with strtol, base 0. If the result is neither 0 nor 1, and Ivi_GetAttributeViBoolean succeeds on that channel and id, I record the number. That success check is probably what limits the table to attributes that really are ViBoolean. The Get functions, both plain and WithOptions, still need to consult the table first. The Set and Reset paths need to erase the entry. I still need to look at where those entry points live. The lookup uses the channel text as preset, so channel "0" of the same attribute still answers the engine's VI_TRUE. The header comment describing presets should explain all of this.

The test should cover several cases. A resource without such presets still reads VI_TRUE. A session-level preset of 2 reads back as 2. A channel preset of 3 on channel "1" reads as 3 through the WithOptions Get, while channel "0" reads VI_TRUE. Setting SIMULATE to VI_TRUE, or resetting the channel attribute, brings back normal engine answers.